Programs that embed DB2-style SQL fail as soon as a query ends with one of the clauses DB2 allows after a SELECT. Only a trailing FOR FETCH ONLY or FOR READ ONLY is accepted today. FETCH FIRST n ROWS ONLY, OPTIMIZE FOR n ROWS, FOR UPDATE [OF ...] and WITH NC/UR/CS/RS/RR should all work. A statement's own WITH level should govern what it reads. CURRENT DATE, TIME and TIMESTAMP should give the local time in the stored formats, so that a date written with them reads back in the job's format. Ported programs use these constantly.

The translator's Rewrite strips a trailing ';'. It also strips a single FOR FETCH ONLY / FOR READ ONLY when the last three significant tokens match, and it sets readOnly_. Every other DB2 trailing clause is passed through to SQLite, which rejects it. CURRENT DATE is probably rejected too or mistranslated, since nothing maps it. The host SQL tests should show these cases working end to end through the cursor API, not only in the translator unit tests.

In this file I want one test for the clause chain. It declares an ORDER BY ... DESC query with FETCH FIRST 2 ROWS ONLY OPTIMIZE FOR 2 ROWS WITH CS, fetches up to 10 rows, and expects exactly the two highest order numbers, 500200 and 500199, padded to the column width. That pins down that FETCH FIRST becomes a real limit and that the other clauses are accepted and do not disturb it.

The test also declares the same select twice, once with FOR READ ONLY and once with FOR UPDATE OF STATUS. It expects two distinct statement handles. The declaration is probably keyed by text, and the read-only and updatable forms must not collapse into one cursor. On the changeable one it fetches a row and runs VNXSqlRow with an UPDATE, then checks through CountOrders that order 500010 now has status 'R'. That proves FOR UPDATE OF keeps the cursor updatable rather than being mistaken for read-only.

For CURRENT DATE the test updates CUSTOMER.OPENED with CURRENT DATE and reads it back. It compares against today's local date built with localtime_r and strftime as YYYY-MM-DD, which is the stored form the translator comment names. This needs <ctime>. There is a small midnight race, which I accept. The translator unit tests separately check that a quoted 'CURRENT DATE' literal stays untouched and that lowercase current_time works.

In the other-job test, cursor stability makes the COUNT of uncommitted changes fail with -913. I add that the same count with the query's own WITH UR returns 1. That means the cursor must carry the statement's isolation, so SqlCursor gets an isolation member that overrides the job's level when it is non-empty. On the change side, WITH NC should skip journaling in RunChangeOf. Nothing in this file exercises NC. The way the job's lock checking consults the per-cursor level still needs a look when I wire it up.